Asking the processor database to load a name that is not a part number at all, such as "hello", "18F452" or "PIC17C42", currently returns an ordinary load result with no processor and the reason tucked into the message field. The same message field also carries notes for loads that did succeed with fallback knowledge, so callers cannot tell a refusal from a load that came with a note without checking the pointer themselves. Some callers then look up the reason a second time by resolving the name again. Loading by typed name should fail openly, with the reason, whenever no processor can be produced.

Right now `ProcessorDatabase::Load(std::string_view)` resolves the typed name. If that fails, it tries `InferCoreFromName`. When no core can be inferred, it puts `why.message` into `result.message` and returns a `LoadResult` whose processor is empty. In every other path a processor comes back, sometimes with a message explaining a fallback: a truncated header, a missing header, a damaged linker script. So `message` means two different things, a refusal or a note, and the only way to tell them apart is the null pointer. Callers have each worked around this. `ProcessorForListing` checks for a null processor and then calls `Resolve` again to get an error string. `ValidationTargetFor` fails with `resolved.Error().message` rather than with what `Load` itself said.

The codebase already has `Result<T>` and `Fail(...)`, and `Resolve` uses that style. I'll make the string overload return `Result<LoadResult>`, and in the no-core branch return `Fail(why.message)`. The header comment will say it fails only for a name that is no part number, with the reason. I'm not touching the `ProcessorSummary` overload. It starts from a known part, so it has no refusal path to express. I also considered keeping `LoadResult` and adding an error field, but that is the same ambiguity under a different name. Wrapping the result makes the compiler point out every caller that needs updating.

The callers change to match. `ProcessorForListing` takes the reason from `attempt.Error()`, keeps its "unknown processor" text for the case where the reason is empty, and moves the value out after the check. It drops the extra `Resolve` call. `ValidationTargetFor` fails with `attempt.Error()` and then binds a reference to the loaded value. The benchmark guards its `DoNotOptimize` argument with the result's truthiness. Callers in the code-analysis tests assert success and print the error on failure. There may be other callers elsewhere in the project, and the build will find them.

One edge case matters. A successful result can still carry a non-empty `message`, because fallback loads explain themselves there. So a success does not mean the message is empty, and tests for truncated, missing, vanished or unreadable files must keep checking the message after asserting success. Another edge is the empty string "", which is among the names that are no part number. It must fail with a non-empty reason, not quietly give an empty result. The reason for "18F452" must still mention "16-bit", since that tells the user why a PIC18 name is refused.

In this test file, most `const LoadResult x = db->Load(...)` become a `Result<LoadResult>` followed by an `ASSERT_TRUE` that prints `Error()` on failure, then a const reference bound with `*`. That keeps the existing checks on the processor and message intact. In a few places a short call is clearer with `.Value()`: the unreadable-header test and the `Part` helper in the installed-data fixture. `NamesThatAreNoPartNumber` flips its meaning. It now asserts that the load fails and that `Error()` is non-empty, and it checks the "16-bit" text on the error, not on a message field.

The tests should pin down both sides of the split. Non-part-number names fail with a reason. Every fallback case succeeds with a processor and its explanatory message. A clean load, as in `EnvironmentFoldersComeFirst`, succeeds with an empty message. Corpus-wide checks over the installed data should assert that each listed processor loads, and name the row when one doesn't.